Importing a source whose first audio stream has more than two channels (for example 5.1) does not work properly today. The split, the previews and the export all assume a stereo source. Such sources should be downmixed to stereo first so every stage reads the same left and right. The export should also keep the source's tags and chapters, plus any streams the output format can hold, instead of writing the sound alone.

Today SplitCommand, ChannelGraph and ChannelBranch build the same channel graph whatever the source holds. They take channel 0 as left and channel 1 as right, or the only channel for both. A multichannel stream therefore loses its other channels instead of being folded into them. I want one place that knows the source's channel count, so the split, the source-reading export renders and anything else calling ChannelGraph or ChannelBranch all take the channels the same way. I add a sourceChannels parameter to all three, defaulting to 2 so existing callers keep today's behaviour. When the count is above 2, the graph downmixes to stereo first.

The count is only known after the probe. So ImportJob::StepDone records channels, layout and streams in its facts and, when there is a left file to write, resets the Split command with report->channels. ExportRequest carries sourceChannels into RenderSourceChannel and RenderWhole. Tests should check three things: a mono source still feeds both sides, a 2-channel source's graph is unchanged from today, and a 6-channel source gets a stereo downmix before the channel split.